The test sources no longer match the project's code formatting. Many statements run past the column limit, and the include blocks follow an older order: the header under test comes first, project headers sit above the Qt and standard ones, and gtest trails at the bottom. Every time one of these files is run through the formatter it produces unrelated churn, and any format check fails on them. I want the backup/restore tests and the other store tests brought in line with the formatter, with no change to what any test does, so later edits produce clean, reviewable diffs.

The backup/restore test file opens with a comment and then includes its own header, "interchange/backup_restore.h". Below that come the other project headers and "build_settings.h", then the Qt headers, then `<map>` and `<string>`, and `<gtest/gtest.h>` last, each in its own blank-line-separated group. The body has several long calls that run past the column limit: the `makeDb` calls for the trap and one-ledger files, the `plainCopy` for the missing-table case, the `sqlite_master` `group_concat` scalar, the row-count scalars in the older-file test, and the `prices` loop. The formatter wants these differently, so running it over the file rewrites far more than the edit at hand.

The cause is not a bug in the tests. The sources were written before the current formatting rules were applied, or by hand against a looser width. The fix is therefore mechanical. I run the project's formatter over the file and accept its output rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The other store tests get the same pass: the company-database test, the record-lists test and the connection-wrapper test all show the same include order and the same long lines.

In the new include order, angle-bracket headers with a path prefix come first: gtest, and sqlcipher where it is used. The bare-named Qt and standard headers follow in one sorted block, so `<map>` and `<string>` sit right after `<QMap>` with no blank line between them. The quoted project headers go last, sorted alphabetically, which puts "build_settings.h" ahead of the "interchange/..." ones. The header under test loses its special first slot. That is the formatter's grouping, and I accept it instead of adding a special rule to keep the main header on top. Probably the project's format configuration defines these categories. Before running, I check that it is the file the tool actually picks up.

Wrapping follows the formatter's usual choices. Initializer lists of `QStringLiteral` statements break after the first argument and align. A chained `.scalar(...).toString()` or `.toLongLong()` breaks one call per line. A long conditional in `asOlderTable` breaks before `?` and `:`. Long `EXPECT_TRUE` messages move their streamed `<<` parts onto a continuation line. Two-statement lines such as the `DROP TABLE` followed by `ALTER TABLE ... RENAME` inside the missing-column rows split onto separate lines. No string literal is cut or joined, so no SQL text changes. That matters because these tests compare error text such as "no announcements table" and the payments column list exactly.

The main risk in a reorder is hidden include dependencies. If a project header relied on something included above it, moving it last could change what compiles. Here the project headers now come after the Qt and standard ones, so anything they need from those is already present. `<functional>` in the database test moves up into the sorted block, which only moves it earlier. I still build every touched test target to confirm nothing depended on the old order.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and passes with the same results. A format check over these sources should then report no differences, and a second run of the formatter should leave every file byte-for-byte identical.